The screen-driving test helpers can only enrol a subject or answer a test as one complete action that ends with pressing Save. New server tests need to fill in the enrolment panel, or answer the fifteen items, and then do something before Save is pressed. One example is ending the server session in the middle of a save. The helpers should allow this.

Today `enrol` does everything in one go. It arms a `ModalDriver` that treats any box as a refusal, clicks Command1, fills the Frame10 panel and clicks Command8. The answering loop is inside `putTest`: it clicks Command1, then for each of the fifteen items clicks Option1 or Option2 and, before the last one, CmdNext. Neither helper can be stopped just before Save. A test that wants to stop the server between filling and saving would have to copy the widget names and the loop. I would rather split the existing code. `fillEnrolment` fills the panel and returns it, and `enrol` calls it. `answerItems` holds the item loop, and `putTest` calls it.

`enrol` must still arm its refusal driver before the panel opens. Otherwise a box raised during filling would be missed, so the driver stays in `enrol` and wraps the call. The step hook behaviour should stay the same, since the crash test counts clicks. Existing enrolment and test-taking tests should pass without changes. The new session-ended test relies on `answerItems` leaving the screen open and unsaved.